The FSEQ export dialog test uses a generic helper name for its wired sample document. When test sources are compiled together, that name can clash with a same-named helper in another test, and the build then fails or picks up the wrong definition. The test should build alongside the other tests with no ambiguity, while its fixtures and assertions stay exactly as they are.

The test file keeps a helper in an anonymous namespace, `wiredDocument(int frames)`. It builds a 2 x 3 grid with the given number of frames, with port 1 driving row 0 and port 3 driving row 1. Four test slots call it: the play-speed and channel-map check, the row-by-row case that clears the wiring, the export and replace flow, and the language check. An anonymous namespace only isolates names within one translation unit. If test sources are merged into a single unit, probably through a unity or jumbo style build, and another test declares its own `wiredDocument`, the two collide. The name is generic enough that this seems likely, but I still need to look at the other tests to confirm.

The smallest fix is to give this helper a name tied to its file, `fseqWiredDocument`, and update all four call sites. The other option would be to move the helper into a shared fixture header. But this grid and port layout is specific to the FSEQ dialog tests, so sharing it would couple unrelated tests. The helper's body, its signature and the frame counts passed at each call (3, 1, 4, 1) stay unchanged, so no assertion should move. The main check is that every call site is renamed and nothing else in this file still refers to the old name.